When a device's answer arrives damaged, the exchange line must treat it as the answer to the request it belongs to. That request fails with no value, and the device is not counted as owing an answer for it. Today the contract suite has no check for this case. Without one, the line could hold later reads behind a late span or hand them the wrong answer.

The contract suite already checks that a single corrupt answer gives no value and that the transport recovers afterwards. It never checks what a damaged answer does to the bookkeeping of owed answers. If the line counted a damaged packet as a missing answer, the device would seem to be behind. The next reads would then either wait out a late span or take an answer meant for another request. I want a contract test that every transport parameter runs. I prefer that to a single case in the line's own tests.

The test runs two damaged reads in a row, each with corruptAnswer then readSeries(k), and clears faults after each. Each must fail and leave the value at kUntouched. Then it reads B and then A at once and times those two reads. Each read must be its own right value or a failure, checked with rightOrFailed. The two timed reads must finish within half of ExchangeLine::lateSpan(windowMs()) through withinBound. That way a held late span shows up as a failure. The other parts of the change probably give the scripted line a damaged kind so Cut::Damaged can be produced there too.